When a log has a "#Source:" line, the source file is held open for writing by the plan as soon as the section starts, even if no handler in that section ever uses it. A file that another section only reads, such as an archive entry, a TIM file, or an output being replaced, is then locked for no reason and the batch fails. The source should only be held once a handler actually needs it. A missing source should still be reported at the section start.

Today ApplySource calls Plan.HoldSource as soon as it reaches a "#Source:" line, unless the row inserts through the source path. It picks ReadOrNothing for rows that only read the source and Write for everything else. For the rows it skips, it only checks FileExists. So every section whose row does not insert through the source path pins its file open, in a dry run too, until the batch's last write, whether a handler touches it or not. Other sections that open the same path themselves, such as archive repacking or TIM write-back, then collide with that hold. My plan is to record the wanted access in ctx.SourceAccessWanted and have ProcessContext::Source() do the hold lazily on first use. Source() still throws the logic_error when no section is open.

The section start still has to fail on a missing file. If the plan already holds the path, it is clearly there. Otherwise I open it for reading with FileStream::OpenRead, which should throw if it cannot be opened. This replaces the FileExists check and now covers every row. Because a path can now be held by another section, readers that open entry or TIM paths directly have to go through HeldStream and seek to 0 first. RepackArchive should check up front that its output is replaceable. Tests should pin down three things: a section whose handler never calls Source() leaves its file unheld, a missing source still fails at its "#Source:" line, and a file that one section patches and another reads gets the same bytes in both cases.